Two kinds of input are accepted in menus when they should be refused. First, a line that starts with a blank still picks an item, because leading blanks are skipped before the number or key letter is read. The selection should count only when it is the line's very first character, and the argument should still be whatever follows the first word. Second, on a paged pick-one or pick-many screen, a disabled choice can be selected from a later page, or before any page has shown it. Disabled choices should be refused whichever page is shown.

Today FindSelection skips whitespace, remembers where the first word starts, skips that word and any following blanks to set pOption, and then judges the remembered word. So " 1 2" selects item 1 just as "1 2" does. I want to keep finding the argument the same way, past the first word and its trailing blanks, but read the digit or key letter from LineBuf[0] itself, and call atoi on LineBuf. A line opening with a space or tab then names nothing and returns 0. pOption is still set for those lines, so " 1 2" still leaves pOption at "2".

In ProcessStateValue, the `disabled` mask is declared inside the paging loop, so it is zeroed before every PrintPickOneManyScreen call. Once the user pages forward, a choice that was marked disabled on the first page loses its bit and is accepted. A choice on a page never shown has no bit at all. Hoisting the mask out of the loop fixes the first case, provided the screen clears it when it draws the first page, which is how I expect PrintPickOneManyScreen to behave. That still needs a check. Hoisting alone does not cover the unseen page, though. So I also ask ChoiceEnabled about every number, not only those beyond 32. I keep the bit test for n up to 32, and a pick-many still refuses anything above 32 because it has no bit for it. The alternative, relying on the screen to fill the whole mask up front, would mean printing or scanning pages the user never saw. Asking the item directly is simpler.

Edge cases for selection: tabs count as blanks too, so "\t4" must also name nothing. A key letter followed by several spaces, as in "x  more", must still give the argument "more". An unknown digit such as "3" must return 0. For the picker, both pick-one and pick-many need coverage. Pick-one is worth checking with a non-zero default so that a refused entry visibly leaves the value alone.

The tests should cover these selection cases as a table: upper- and lower-case key letters, a digit alone, a digit with an argument, a leading space, a leading tab, and an unknown number. Each row checks both the returned index and pOption. For paging, I set COLUMNS to 80 and LINES to 9, and use choices about forty characters wide so that three fit on a page. The disabled ones are b and e, probably marked by their leading blank in the choice list. One run pages forward and then enters choice 2 from the first page. Another enters choice 5 before any page has shown it. Both must leave the value as it was on entry.